Right after starting playback, or after seeking while playing, the first pictures come late or get dropped. The clock starts running as soon as the pipeline restarts, but the video decoder is still warming up and has nothing queued, so playback stutters for a moment after every seek or start. Playback should only start once enough pictures are ready, with a cap on how long that wait can take. During that short hold the player should still report that it is playing, not paused. The queue of decoded pictures should also be limited by memory, not only by count.

Today the player's picture queue holds a fixed kVideoFrames entries and nothing else. When play() unpauses or seek() restarts the pipeline while playing, setPausedLocked(false) lets the clock run at once. Decoding has just been flushed to a new serial and is slow at first, so the presenter finds nothing due and falls behind. The fix is to hold the clock until the queue is full, with a deadline, kPreroll at one second. I need the queue to say when it is full. FrameQueue is getting a waitFilled(serial, deadline), so I'll add a prerollLocked() that waits on it. It returns early once the queue holds the end of stream, moves to another serial, or is aborted. It doesn't wait at all when there is no video queue, no video, or video has already ended. Otherwise a clip whose last picture is already queued would sit out the whole timeout.

For a seek while playing, I pause first, seek, preroll, then unpause. I could rewrite seekLocked to leave the clock stopped, but pausing around it reuses code that already works. The catch is that isPlaying() and isPaused() would flip to paused during the hold, and a UI polling them would flicker. So I'll set an atomic m_seekingOnPlay for the duration and have both queries treat the player as playing while it is set. In play(), preroll only happens when actually paused, after the rewind to 0 at end of stream.

"Full" at six entries means very different memory for SD and 4K pictures. I'll pass kVideoBytes, 24 MiB, as a byte cap so small pictures can queue deeper than 4K ones, while a single entry always fits. Tests should pin down three things: a seek while playing keeps isPlaying() true and isPaused() false, the preroll ends when end-of-stream is queued, and it ends when the deadline passes even if the queue never fills.